A reader that finds a file being rewritten in place can hang for good. Reading waits, with no time limit, for any conflicting record lock on the file to go away. Another program, such as a database, may hold such a lock for its own reasons and never release it, and the reader then never returns. Readers should still wait out one of our own rewrites, which is always short, but only for a bounded time. After that they should read the file unguarded rather than fail. Rewrites keep their current behaviour: a brief wait, then refusal.

Right now `ContentLock` treats the two kinds very differently. For `Kind::kReading` it calls `SetRecordLock(fd, F_RDLCK, true)`, which issues `F_SETLKW` and blocks until the read lock is granted, retrying only on EINTR. If that fails for any other reason, the reader simply goes on unguarded. For `Kind::kRewriting` it polls a non-blocking `F_WRLCK` inside `WithinBriefWait`, bounded by `kBriefWaitMs`. It stops early if the error is anything other than EAGAIN or EACCES, which means a file system without locks, and it sets `refused_` with errno ETXTBSY when time runs out. The hang comes from `F_SETLKW`: it has no timeout, and a foreign write lock that is held for a long time blocks the reader for just as long.

I'd rather not keep the blocking call and bolt on an alarm or timer to interrupt it. That brings in signal handling for a simple poll. The rewrite path already contains the right shape, a non-blocking attempt retried every `kWaitStepMs`. So I'll make one polling loop serve both kinds. `WithinBriefWait` becomes `WithinWait`, with a wait length that defaults to `kBriefWaitMs`, which leaves `WaitForWriters` working as it does now. `SetRecordLock` loses its blocking flag and always uses `F_SETLK`. The EAGAIN/EACCES test moves into a small `HeldByAnother` helper. Readers pass a new `kReaderWaitMs` of 10000, which is longer than any save should take but short of a hang. The header comment on `ContentLock` needs to state the ten-second limit and say that the reader then reads unguarded.

Edge cases. On a file system without record locks, the attempt returns true with `unguarded` set, so neither kind holds `fd_`. The reader goes on as before. The rewrite, as now, is not refused. When a reader runs out of time, `locked` is false, but it must not be marked refused. So `refused_` becomes `!locked && !reading`, and ETXTBSY is set only for rewrites. A reader that gave up does not keep `fd_` and so has nothing to unlock. Also, when a rewrite ends partway through the wait, the next poll picks up the read lock within one step.

Tests. Record locks are per process, so the competing lock probably has to come from a child process. One test should hold a write lock and check that a reader returns after about ten seconds, not refused and holding nothing. A second should release that lock early and check that the reader gets the lock. A third should hold a read lock and check that a rewrite is still refused after the brief wait, with ETXTBSY.